The effects render's third stage, upsampling the rendered audio to a target rate, does nothing yet: no source rate ever has a target, and the conversion itself always fails with "업샘플링 변환기를 만들 수 없습니다." Listeners who want playback at a higher device rate get the render at its own rate. I want a real conversion that turns a file into 32-bit float CAF at the requested rate. It should keep the channels and keep the pitch. A read error, a failed write or an unusable rate must return a clear error and leave no output file behind.

Today the render code defines two stubs next to renderAU. upsampleTarget returns std::nullopt for every rate, so the third stage never runs. upsampleCAF always returns RenderNote code 4 with the converter message. The header calls them seams for later work, and RenderStages::standard() wires them in. The stage structure already works: a failed later stage is dropped, its output deleted, and its note reported. Only the stage bodies are missing.

I want the real upsampleCAF in its own unit, effects/UpsampleFile.h, and upsampleTarget in playback/RateMatch.h. The reason is that choosing a target rate is a playback question about device rates, and converting a file is an effects-side file job. The render file then keeps only the renderAU seam. Its header comment changes to name the one remaining seam and to say where the two F3 functions live. The stubs and their declarations go away. I still need to check that standard() picks the new functions up through the includes and that nothing else declared the old signatures.

The conversion reads the input with libsndfile in blocks and resamples each block. It writes SF_FORMAT_CAF | SF_FORMAT_FLOAT at int(rate) with the same channel count. Errors keep code 4 so the render reports them like the old seam did. A read error mid-file gives failureKorean(Failure::FileUnreadable) naming the input file. A short write gives failureKorean(Failure::FileNotWritable) naming the output. A rate of 0 or NaN cannot build a converter, so the old converter message stays for that case. In every failure the output file is removed, so a caller never finds a half-written CAF.

The edge cases are where I expect trouble. The last read is usually shorter than a block, and that partial block must still be fed to the converter, with the end-of-input flag, so the tail is flushed and not dropped. A NaN rate has to be rejected before anything is opened or created, since no ordered comparison against it succeeds. The sample rate passed to libsndfile is an int, so a non-integer target gets truncated. That matches what the tests compare against, but it is worth keeping in mind.

The tests go in the existing render test file as a data-driven upsamples case. The first is a 3 s stereo 44.1k sine converted to 176.4k. The second is a mono 48k file of 16384 + 3000 frames converted to 96k, so the tail is shorter than what is probably the read block. The third is a FLAC cut so it fails partway, and the fourth uses a disk-full setup. The last two are rate 0 and rate NaN. For the disk-full case I cap RLIMIT_FSIZE at 1 MiB through a small guard that ignores SIGXFSZ and restores the old limit afterwards. The write then fails instead of the process being killed. The helpers writeBrokenFlac and signChanges, and the Sine option of writeAudio, need a look; they may have to be added to the test support.

On success the test opens the CAF and checks the format, the rate and the channel count. It checks that the frame count is within 2048 of the input frames scaled by the ratio. It then counts sign changes over the middle half to confirm the tone is still 1000 Hz within 5 Hz, which catches wrong ratios and channel interleave mistakes. On failure it checks the exact note and that the output file does not exist.